When saving the stored SMS file fails, the caller gets a bare false and cannot tell why. A card that is full, locked or pulled, a bad path, and an allocation failure all look alike. So the message-arrival path can only say "not written", and the user gets no useful explanation. The wanted outcome is that a failed SMS save leaves the platform's last error set to the actual reason. That should be ERROR_DISK_FULL when the whole file does not fit, and the card's own refusal otherwise, such as ERROR_WRITE_PROTECT for a locked card. The old file stays untouched as before.

Today `write_stored_file` writes to "<path>.tmp" in pieces and tracks only a boolean `whole`. It then closes the handle and calls `PutFileInPlace`. On any failure it deletes the temporary file and returns false. Whatever error the failing `WriteFile`, `CloseHandle` or `PutFileInPlace` left is probably overwritten by the later close and `DeleteFile`. Above it, `save_records` folds the IMEI length check, the record count check and the `HasDiskSpace` check into one early false, and an allocation failure gives false too. `SaveSMSFile` passes that bool on. So no caller can recover a reason.

I want the first refusal to survive to the caller. In the writer I keep a `DWORD` that starts at ERROR_SUCCESS. It takes `GetLastError()` right after a failing `WriteFile`. A short write, where the call succeeds but `written` falls below `piece`, sets no error of its own, so I record ERROR_DISK_FULL for that case. The loop stops on the first refusal. A failing close only records its error when nothing failed earlier, because the write's reason matters more. If `PutFileInPlace` fails, its error is taken too. After the cleanup `DeleteFile`, I call `SetLastError` with the saved value, so the cleanup cannot hide the cause. The "old file stays" behaviour is unchanged.

I could rely on last-error all the way up. But `save_records` holds a `WaitCursor` and a `SharedBuffer`, and their destructors may call into the platform and change the last error. So I have `save_records` return a `DWORD` instead of a bool. The guard checks map cleanly: a too-long IMEI or too many records gives ERROR_INVALID_PARAMETER, `HasDiskSpace` failing gives ERROR_DISK_FULL, and a failed `allocate_image` gives ERROR_NOT_ENOUGH_MEMORY. The writer's result becomes ERROR_SUCCESS or `GetLastError()`, read while the cursor and buffer are still alive. `SaveSMSFile` then calls `SetLastError` only after `save_records` has returned and its locals are gone, and returns whether the code is ERROR_SUCCESS. An empty path maps to ERROR_INVALID_PARAMETER.

`save_records` is a template, so every caller changes with its signature. `SaveContactsFile` and probably other list savers call it and compare a bool. They need a look so that they test for ERROR_SUCCESS rather than treat a nonzero `DWORD` as success. Otherwise their meaning would silently flip. I am only promising the last-error contract for SMS for now. The header comments on `SaveSMSFile` and on `SmsStoreResult::NotWritten` should say that the last error carries the reason.

There are some edge cases. A zero-length file skips the loop entirely, so only close and place can refuse. The size is capped at `largest_dword` for `HasDiskSpace`, which is unchanged. Because the loop condition tests `refused`, the loop cannot continue after a short write. When a step fails, I depend on `GetLastError` being nonzero. If some platform call fails without setting it, the code would look like success. I accept that for the calls used here.

Tests should pin down that a save to a locked card answers false with ERROR_WRITE_PROTECT. A save where the space check fails should give ERROR_DISK_FULL, and a short write should also give ERROR_DISK_FULL. In each failing case the existing file stays byte-for-byte intact and no ".tmp" is left behind. An empty path should give ERROR_INVALID_PARAMETER, and a successful save should still return true. A test should also check that the error code survives the wait cursor's restore.